The save_loop helper is longer than it needs to be. Its check mode handles a missing file, a file of the wrong size and a file with the wrong contents as three separate failures, each with its own message. It also does the file reading by hand. Run mode carries extra bookkeeping around its loop. I want both modes trimmed to the essentials without changing what callers rely on.

Check should still print k for a true image of the series and still exit 1 otherwise. The three failures should become one, with a single stderr message that reports how many bytes were found. Run mode should still print "ready" once and exit 3 when a save fails.

Today `check` opens `SaveData::path` with fopen and prints "missing" if that fails. It then reads up to `SaveData::fileSize + 1` bytes and prints "%zu bytes" unless exactly `fileSize` came back. Only after that does it compare the bytes with `image(read.records[0]).toBytes()` and reject a non-positive k. That is three exits for one question: is this file byte-for-byte an image? I'll read the whole file through an ifstream into a vector instead. A missing file simply gives zero bytes. The one condition then checks three things: the size matches `expected.size()`, `records[0]` is positive, and memcmp agrees. The size test comes first, so the short-circuit keeps memcmp from reading past a short buffer.

The cost is that `fromBytes` now receives whatever length the file has, including zero, where before it only ever saw exactly `fileSize`. I still need to check that it tolerates short input and leaves `records[0]` in a usable state, because `image` is built from that value before the size test rejects the file. The single message "%zu bytes, not an image of the series" keeps the byte count, so a truncated or missing file can still be told apart in the output.

In `run`, I'll move `announced` into the for header and drop the named temporary for `image(k)`. "ready" still goes out once, and a failed save still returns 3. I'm also dropping the `records[0] > 0` guard on the starting k and taking whatever a successful `load()` gives. That needs a look at what `load()` accepts, because the wrap at `INT32_MAX` only protects the top end.

Tests should pin down a few cases. Check on a missing file and on files one byte short or long should exit 1 with the byte count. A real image should print its k. Run should still print "ready" once.